Every form builds its controls with the same three steps: construct the widget, set its object name, set its twips geometry. That boilerplate is repeated everywhere, and some helpers and callers convert to pixels while others do not. The goal is one consistent way to place a control from its design-time twips rectangle, with the conversion done once.

Today each form repeats the same steps. It news up a QLabel, QPushButton, QComboBox or QLineEdit with the parent, calls setObjectName, then setGeometry(twipsRect(...)). Local helpers such as boldLabel, label, button and frame take a QRect that callers must already have run through twipsRect. So the units of the rectangle depend on which helper you call, and the name-and-geometry steps are copied in many places. I'll add a variadic template in this shared header. It takes the parent, the name and the design rect in twips, and forwards the remaining constructor arguments before the parent. That order fits QPushButton(text, parent), QGroupBox(title, parent) and a custom UpDown(edit, parent). I chose a template over more per-type helpers because the widget types differ only in constructor arguments.

The header now needs QWidget, QRect and twips.h instead of a forward declaration. The helpers switch to design-unit rects, and callers pass plain braces. The frame helper goes away. UpDown gains a name and a design geometry; its layout probably needs a look. A test should check that the object name is set and that the geometry equals twipsRect of the design rect.